The FileSystem interface offers two ways to act on an entry: by full path and through a Folder. SetAttributes, Move, Open, Encrypt and Decrypt exist in both forms. The path versions resolve the parent again on every call, so they do not go through the folder the caller has already opened. The duplication also lets callers mix the two styles. The wanted outcome is that these steps are only reachable through a Folder. The Folder's own declarations should carry the documented behaviour: failure on symbolic links, EEXIST instead of replacing, and "Operation not supported" on Linux.

Today FileSystem declares SetAttributes, Move, Open, Encrypt and Decrypt as pure virtuals taking paths, alongside OpenFolder. Folder declares the same operations taking an entry name. In PosixFileSystem each path version just calls OpenParent on the native path and forwards to the matching posix:: helper. Move opens both parents before calling posix::Move. So the real work already sits in the per-folder helpers, and the path overloads are thin wrappers. They re-resolve the parent each time instead of acting on a folder the caller holds. The detailed comments describing the semantics live only on the FileSystem versions, and the Folder versions are mostly bare.

I'm dropping the five path methods from FileSystem and moving their documentation onto Folder. GetAttributes (Folder) now documents that it does not follow a symbolic link and fails with ENOENT. SetAttributes covers which bits are ignored and that a symbolic link fails. Move never replaces and fails with EEXIST, and a case-only change must work on case-insensitive file systems too. Open is for SetTimes and SetCompression. Encrypt and Decrypt succeed unchanged when the entry is already in that state, and on Linux any real change fails with "Operation not supported". FileSystem::GetAttributes stays, since reading an attribute word by path is harmless, and ReadFileBytes, OpenFolder and the rest stay as they are. I could keep the path methods as non-virtual conveniences built on OpenFolder, but that would keep the two-route API alive in production code, which is what I want gone.

Other code has to follow. PosixFileSystem loses the five overrides and their bodies. FakeFileSystem still needs its path-keyed helpers, because its folders are built on them and tests call them directly. I keep those helpers as plain public members with a note that each fails as the Folder step of the same name. Production callers of the old path methods probably exist elsewhere and still need a look. Each will have to open the parent folder and call the step there.

For the tests, the POSIX tests that called b.posix.SetAttributes, Move and Open switch to small helpers in a shared path_steps header: SetAttributesAt, MoveAt, OpenAt. These go through the folder. MoveAt handles moving between two folders through Move, the way the fake's note describes. The tests should still pin down the same behaviour: the Samba v3 word stored and surviving a rename, creation time written into the word, and an unchanged creation time writing nothing. Going through a folder must not change any of that.